The argument list of the SignalTest suite instantiation is wrapped in a way the project's formatter would not produce. A formatting check or a re-format would flag it or churn it. The list of cases should be laid out as the formatter expects, with no change in which programs and signals are tested.

The `INSTANTIATE_TEST_SUITE_P` call for `SignalTest` passes five cases to `testing::Values`: `kRouter` with SIGINT and with SIGTERM, `kMain` with SIGHUP, `kCity` with SIGINT, and `kCombat` with SIGHUP. Right now the first line holds only one case and the next holds two. The packing is uneven, which is probably what the formatter rejects or would rewrite. The fix is to re-flow the list so each line takes as many cases as fit within the column limit: two per line for the first two lines, and the last case alone.

This is layout only. I keep the order and the set of cases exactly as they are, so the parameterized tests and their generated names stay the same. No test needs to change. The companion change in the router service test wraps an over-long `WriteHostFile` call the same way, so this is a formatting pass across the test sources. Running the formatter afterwards should show nothing left to change.